The image view can only be produced by rendering the whole picture into a full-size bitmap. For large images, every scroll, zoom or expose therefore costs a pass over the entire image. The view needs to be producible for just a rectangle, and for a zoomed-out reduced picture, with exactly the pixel words the full render gives.

Today the render header offers RenderTo and RenderToPlain. Both fill a TBitmap32 that already has the image's size, bottom-up, and RenderTo picks the vector or plain path internally. A tiled, lazily filled view needs two more entry points. The first renders a rectangle top-down into a caller's buffer with a given stride. The second renders a sampled grid, (x0 + k*step, top + j*step), for the dropping reduction of a zoomed-out view. I am declaring both next to RenderTo. They take rows counted from the top, so the implementation converts each to the source row H - 1 - (top + r). I need cstddef for ptrdiff_t.

Both functions must reuse the same tables and row kernels (Grey/Color, vector or plain) so the words match RenderTo bit for bit. For sampling, I gather the strided floats into a contiguous scratch buffer and then run the ordinary row kernel over it. Rectangles or grids that fall outside the image, non-positive sizes and step < 1 write nothing. I use 64-bit arithmetic for the grid bounds. Tests should compare rect and sample output against RenderTo words, for grey and colour images, on both paths.